The sprite-sheet fuzz target checks more than it should. Besides confirming that a successful read gives frames and tags that lie inside what they describe, it also re-checks the reader's caps: frame durations, pixels per frame and per sheet, and tag plays per tag and per sheet. Those caps belong to the reader's unit tests. Keeping them here duplicates that ownership, and the fuzzer has to change whenever a limit moves. The fuzz target should keep only the structural checks and leave the caps alone. Other fuzz targets are being trimmed the same way.

Today CheckFrames requires that a read sheet has frames and an image. For each frame it checks three things. The duration must lie between 1 and kMaxFrameDuration. The placed size must equal the trimmed frame size. The placed rectangle must fit inside the canvas. It also computes each canvas's pixels, requires them to be at least 1 and at most kMaxFramePixels, and sums them into an out-parameter that must stay under kMaxSheetPicturePixels. For tags it requires from ≤ to and to < frames.size(), caps each TagPlayCount at kMaxTagPlays, and caps the total at kMaxSheetTagPlays. Half of these are the reader's limits rather than facts about the shape of the data. The fuzzer simply mirrors them.

I will remove the duration, per-frame pixel, sheet pixel and tag-play checks. I will keep the placement checks and the tag range check, and say in a comment that the caps are for the reader's unit tests. I could have left the checks and only softened them, but any copy of the limits here is the same duplication. The FuzzPng and FuzzTmf targets drop their limit checks in the same spirit, so this stays consistent.

The summed picture pixels are still needed further down in FuzzSheet. Instead of an out-parameter zeroed by the caller, CheckFrames will return the sum as a uint64_t, and the caller binds it to a const. The pixels-≥-1 requirement goes away with the caps. If a canvas could ever be zero-sized, the later steps that use picturePixels still need a look to confirm they cope. The kMaxFuzz* constants near the top stay as they are, since they bound the fuzzer's own work. The header comment loses "and limits" so it matches what is checked.

Any reader limit still worth pinning down should live in the reader's unit tests, and I should confirm those cover durations, frame and sheet pixels, and tag plays. After this CheckFrames asserts, besides a sheet having frames and an image, only two kinds of facts. Every placed picture lies inside its canvas with the trimmed size. Every tag names frames that exist. The later checks still require that shared pictures show the same entries and that key frames rise within FRAME_LENGTH.